The benchmark's "stored" figure, which is the longest time the main thread goes without firing a 1 ms timer, is inflated by the test harness's own waiting. QTest::qWaitFor sleeps between its checks, and the stall watch records each sleep as an app stall. Waiting must keep the event loop running, so that only real stalls are counted.

The header holds a watch that measures the longest gap between runs of a 1 ms timer on the main thread. The benchmark code waits for a frame swap and for the chat sheet to settle using QTest::qWaitFor. That helper sleeps 10 ms between its checks without serving the timer, so each sleep becomes a stall of about 10 ms in `longest()`, and that noise ends up in `figures["stored"]`. I want a wait that never leaves the loop idle. It should call QCoreApplication::processEvents with WaitForMoreEvents, so it blocks only until there is something to do, and then check the condition again.

There is an edge case. If no event ever arrives, WaitForMoreEvents can block forever and the timeout is never checked. A local QTimer at 5 ms makes sure the loop wakes up regularly. The timeout is then checked on each pass, and the wait returns false once the elapsed time is over `timeoutMs`. The callers in frameDrawn and stored switch to this wait and keep their timeouts. A test should confirm that an idle wait adds no gap near 10 ms to the watch.